Several lines in the date/time formatting source run past the project's column limit, or are wrapped in a way the formatter would not produce: the long month-name table, the millisecond computation and the time encoding in the system clock helper, and the 'H' case in the format switch. Reformat them so that running the configured formatter on the file leaves it unchanged. Behaviour must stay exactly the same. This matters because a clean formatter check keeps the code style consistent and keeps later diffs free of whitespace noise.

This is formatting only, and the other files being reflowed the same way point to a project-wide pass with one formatter configuration. In this file the kLongMonths initializer is one table of six names per row, which pushes it past the column limit. The systemNow helper breaks the duration_cast chain right after its opening parenthesis and hangs the rest under it, and it keeps the EncodeTime call on one overlong line. In the format switch, the 'H' case puts the number call, the ternary on twelveHour and the break all on one line, which is too wide.

I'll produce exactly what the formatter emits rather than hand-pick breaks. Otherwise the next format run reflows everything again. So the month table becomes four aligned columns of three rows. The milliseconds expression breaks after the assignment and again after the modulo operator, before the 1000. The EncodeTime arguments wrap after the seconds argument and line up under the opening parenthesis. The 'H' case is spread over several lines, with the label, the call and the break on separate lines, while the short one-line neighbours such as 'N' and 'S' stay as they are because they fit.

Nothing semantic may change. The twelve month strings keep the same order, so index tm_mon+1 mapping is untouched. The ms modulo and the clamp of tm_sec to 59 stay the same, and 'H' still switches to hour12 when twelveHour sees an AM/PM marker after it. I don't need a new test. The existing formatting tests for long month names, the 'H' hour field and the now-based values should pass unchanged, and a formatter check run in dry-run mode on the file should report no differences.